When a file being archived gets shorter after it has been opened, for example because another process truncates it mid-read, the tool reports the generic "cannot read the file" error. That wrongly suggests an I/O or permission problem. A file that shrank while being read should produce its own clear message saying so, so users understand what happened and can retry or exclude the file. Genuine read errors should keep their current message.

Today FileSource::Read returns true only if ReadFile succeeds and delivers exactly the requested count. Both a real failure and a short read come back as a plain false. The Writer has two callers: the plain copy loop and the encoder loop that fills encoder_.BlockBuffer(). Both turn that false into FailCall with "cannot read the file". FailCall probably appends the system error from GetLastError. After a short read, ReadFile has succeeded, so that last error is stale or meaningless and the message misleads.

I want the source to mark a short read explicitly. On a short read, FileSource::Read sets ERROR_HANDLE_EOF as the last error and returns false. A small Writer helper, FailRead, then checks GetLastError. On ERROR_HANDLE_EOF it calls the plain Fail with "the file became shorter while it was read". Otherwise it falls back to the existing FailCall. I could add a return code or an out-parameter to MemberSource::Read instead, but that would touch every implementation. Reusing the thread's last-error slot keeps the interface unchanged. Another MemberSource that never sets ERROR_HANDLE_EOF simply keeps the old message. The encoder path ignores the helper's return value, cancels the encoder and returns Stream::Failed, just as it does now.

One edge case: a real ReadFile failure that itself reports ERROR_HANDLE_EOF would now get the "shorter" message, which is probably accurate anyway. A test should truncate a file between open and read, on both the stored path and the compressed path, and check that the new message appears. It should also check that an ordinary failed read still gives "cannot read the file".